The hostile-script sweep misses some ways a module's scripts can stall the player. Nothing tests a talk that makes its partner join and leave the party hundreds of times in one reply. Nothing tests a trap that rearms at once under the whole party while each spring does slow work that the instruction counter does not see. The drav_help flood also asks for a page named "Sweep", which probably opens nothing, so it tests nothing. The sweep should cover these cases within one run's limits, so they show up in its reports.

Today the hostile edits for a talk partner's first state are floods and loops, but none of them changes the party. Traps get no edit of their own. A join and a leave each count as a thing the run makes, and the marker tag is one more. So I loop kJoinsAndLeaves = 499 rounds, which gives 999 things and stays under the 1,000 a run may make, as kTalkativeLines and kInnerBoxes already do. I put it after the check that `states.front() == &spot`, so it lands only in the partner's first state, like the other partner bodies.

For traps, I want each spring to cost about a tenth of a second while staying under one run's work limit, so that every spring alone ends well. The cost has to come from work the counter misses. Comparing a 16384-character string with one that differs only in its last character is a single instruction each time. Eight such comparisons per round over kLongComparisons = 65000 rounds should give roughly that tenth of a second. To make the trap spring again for the next party member, I set the last replacement of that edit to kRearmAtOnce, "0.01", which is less than a tick. This assumes the trap edit's last replacement is its rearm delay, and I still need to confirm that `add` builds it that way. I also mark the edit `wholeParty`, so the copy's trap is trodden by all six members and not only by the main character.

For drav_help, I now take the first page key that the chapter's own files pass to drav_help, and fall back to "Sweep" only when there is none. That way the flood actually opens pages. The Copy side needs a tread setting to carry `wholeParty` through. The tests should pin down that one talk step's burst of joins, leaves and gold is handled once, as a tick's would be: one gold sound, every line shown, and the selection matching the final party. A benchmark should time the reply, the help pages and the trap's ticks.